The game plays no music on the main menu. When you come back to the menu from credits, settings or another screen, the menu's piece does not start again. A missing main-menu layout is also only discovered after startup, when the menu cannot be laid out. Instead, the menu should play its own music and ask for it again whenever it returns. Startup should fail early with a clear message that names the package, the layout, the screen mode and the layout record.

Right now the game data header has no place for the music that is playing. The sound table holds the songs, but nothing owns the choice of the current piece, so the menu state cannot ask for its piece again after another screen has played something else. I will add an SGameMusic member next to m_soundTable. Init attaches it to the sound device and the sound table after those two are wired together. Keeping it on the game data, and not inside a state, means the piece survives state switches, and the menu can simply ask for "bmus_main" each time it appears.

Init's error message should also name the layout record it searched. That choice (3003 on the square and large modes, 3001 otherwise) is currently buried inside LoadLayoutRecord, so I will move it into a LayoutRecordId accessor that both places use. A test should check that the menu plays bmus_main on arrival and again after returning from Credits and Settings. It should also check that the eight in-game rows fit, clear of the version text, in every screen mode.